Ventiq can only be started by hand or with /tray, and there is no way to make it start when the user signs in to Windows. Users want a command-line switch, "/startup on" and "/startup off", that turns that on or off and then exits at once. It must not disturb a copy of Ventiq that is already running, and it must not touch the fans. The usage message should also list the new options.

Right now InitInstance calls RestrictDllSearchToSystem and then ParseStartRequest. An Unknown request shows kUsageText in a message box and exits with code 1. Any request that gets through goes on to become a full instance of the program. For "/startup on|off" that path is wrong. The switch has to work even while another Ventiq is running, so it must be handled before anything that checks for an existing instance or starts fan control. I'll check it straight after parsing. It calls SetStartWithWindows with the on/off flag and a null owner window, because there is no dialog yet. It sets m_nExitCode to 0 on success and 1 on failure, and returns FALSE, so a script can read the result.

The parser needs StartupOn and StartupOff, each only as exactly two arguments. The usage text changes from "this option" to "these options" and lists both new forms. The tray menu probably gets a matching toggle that calls the same function. The end-to-end test should start a normal Ventiq, then run on, off and off again. Each run must exit by itself with code 0. The task file must exist only after "on", and a repeated "off" must still succeed. The first instance must still be running at the end. Under Wine the scheduler service has to be started first.